Starting the program with --demo brings up a simulated inverter, but I can only choose its type-form. I cannot pass any of the simulator's own options, such as making it trip after a while or using real wire timing. To try those behaviours in the GUI today, I have to start the simulator by hand. I want a way to give simulator options when launching the demo, and giving them should also start demo mode.

At present DemoInverter::Start builds its argument list from scratch. It adds only "--type TYPE" when a type is given, plus whatever the platform block adds after that. So main has no way to forward other options to vdk330q-sim. I will add a command-line option, demo-sim, that takes the simulator's options as one string, for example "--trip-after 60000 --wire-timing". I will split that string with QProcess::splitCommand and hand the pieces to Start, which then appends the type and the rest to them instead of to an empty list. Taking one quoted argument avoids teaching QCommandLineParser every simulator flag, which would go stale when the simulator changes. It also keeps the simulator's options from clashing with the GUI's own. The help text points at vdk330q-sim --help rather than copying that list.

demoMode becomes true when either demo or demo-sim is set, so --demo-sim on its own is enough. The existing handling of a positional argument that names no file, treated as the demo type, is unchanged and still applies under demoMode. If the option is absent, parser.value returns an empty string and splitCommand gives an empty list, so Start behaves as before. A test should check that quoted options survive splitting, that --demo-sim alone starts the simulator, and that the type still comes through when both are given.